A knob drag that switches a band on leaves two undo entries, the knob's value and the band's Active switch. When a host sends each automated value straight back, the switch-on can be recorded before the knob's first step. The Active entry then sits first, and the first undo takes the gain back while the band stays on. The wanted order is the knob's entry first and the Active entry after it. The first undo should switch the band Off and keep the gain, and the second should restore the gain. Undo should walk a gesture in the order the user meant it.

The echo test runs every gesture, checks the entry count, and then calls Undo once per entry. After that it checks only that every parameter is back to its value from before the gesture. That end-state check cannot see order. If the gain and Active entries were swapped, two undos would still land on the same values, so the test passes with the wrong order. For "knob drag on a band that is Off", a host echo makes the handler run before the gain's first record, and the Active entry lands ahead of it.

The history needs to put the change's first record in front of the Active entry when the switch-on opened the gesture. The history's own comments now describe that case. My part in this file is to make the test sensitive to it.

For a gesture where the entry count equals the number of listed params, and the plug really recorded that many entries, I treat it as one entry per parameter in list order. I check that EntryAt(i).firstIndex matches params[i]. After each undo I check a prefix and suffix split. The entries from gestures.entries - 1 - i onward should hold their before values, and the earlier ones should hold their after values. For the band-Off drag, params are gain then Active, so the first undo must restore Active and keep the gain.

I guard with NumEntries() == gesture.entries so that a wrong count is reported once by the existing EXPECT_EQ, rather than also indexing entries or parameters that don't exist. A plain loop keeps going for multi-param single-entry gestures. Their params can be any order, so the per-undo check is skipped for them. The Gesture comment should say that list order means entry order, and the band-Off comment should spell out which entry the first undo takes back. The final all-before check and the redo loop stay as they are. The VST2 test gets the same order check for its band-Off drag, and the history test gets direct cases with and without a release between the switch-on and the change.